The batch converter's hostile-input tests check that texts, profiles, comments and segments stay within bounds, but they say nothing about streams a library unpacks from the file on its own. These are a GIF frame's LZW codes, a compressed SVG, an MNG's loops and objects, an ICNS of very many blocks, and a GIF of very many frames. Such files can make a reader expand or loop far past what the file size suggests. We want tests that show each such stream, just within or just past its bound, is handled on every conversion path. A crowd of them in one batch must be refused with a reason and keep the batch within its 400 MB.

The test class already has a data-driven pattern. A `_data` function builds rows of payload, past, carrier and path, and the test body calls the shared `eachPathWithinItsBounds()`, which composes the file, runs it through the named path and checks the outcome against what the arrangement expects. Streams fit the same shape. `hostile::streamArrangements()` yields each payload with its carriers, and `compose` sends stream payloads to `composeStream` only for the "plain" carrier. So I add `streamsWithinTheirBounds_data` looping over payload, both values of past, each carrier and each entry of `kPaths`, and reuse the shared body unchanged. I name rows like the existing ones, with "-past" or "-within", so a failure reads the same way as elsewhere.

The single-file rows don't catch the case I care most about: several copies in one batch, each running its own lane. The point of weighing streams up front is that the refusal happens before libmng, Qt's SVG reader or the GIF decoder gets to expand anything. So eight copies at once should cost little memory. That needs its own test rather than a new row in the existing crowd tests, because those count what readers hold as planned work. Here every file should be refused, not planned.

For `streamCrowdsRefused` I compose the past-bound file once with `fileFor(payload, true, "plain", &made)` and hard-link it eight times into a temporary directory under `made.suffix`. Hard links avoid writing the same bytes repeatedly, and the reader still sees eight distinct paths. I set the batch options to write JPG into a temporary output folder and give the worker eight lanes. I wait for the global thread pool so earlier tests' leftovers don't pollute the reading, then start `MemoryPeak` and run the worker synchronously.

The assertions pin down three things. First, `convertFailed` fires once per file, and each reason passes `isReason`, so a crash or a generic error doesn't pass as a refusal. Second, the output folder is empty. Third, the peak is positive and at most `kMostBytes`. The positive check matters because a zero peak means the measurement failed, not that nothing was used. I log the peak with `qInfo` for diagnosis. Unlike the neighbouring crowd test, I don't route a breach through `expectKnownFault`. This one should simply hold.

One edge case: if `link` fails, for example on a filesystem without hard links, the test should stop loudly, so I wrap it in `QVERIFY`. The stream payloads only exist in "plain", so the crowd rows fix the carrier to that and name it in the row. Whether every payload's past form is actually refused by the cost weighing, and not only by a reader limit, still needs a look in the weighing code when I run it.